Many test fixtures pair platform::OverrideExeName("Kelvar") in SetUp with a manual reset to "" in TearDown, and the pinned clock gets the same treatment. This is repetitive and easy to get wrong. A forgotten or skipped reset leaks state into later tests. Fixtures should get scoped, self-restoring setup for the executable name and the clock.

Right now the THensuGetTest fixture calls platform::OverrideExeName("Kelvar") in SetUp, and its TearDown exists only to call OverrideExeName(""). The same pairing shows up across several other fixtures. Some of them (the log, mdb-connect and collect-main tests) also pair platform::SetClock with ResetClock. Restoration depends on each fixture writing the TearDown half and keeping it. I want a small RAII helper in the test support code, a testing::ExecutableName and a companion testing::PinnedClock, held as fixture members. Construction sets the override and destruction clears it, so cleanup can't be forgotten.

Being a member, the name is set when the fixture is constructed, which is before SetUp runs. So RemoveErrLog(platform::ProgramFolder()) and anything else in SetUp still sees "Kelvar". Because teardown is now automatic, THensuGetTest's TearDown can go away entirely. Fixtures with other cleanup keep only that cleanup. Existing tests should pass unchanged, since the name and time values stay the same.